When the service agrees to a create or mkdir through the FUSE mount, but the backing folder then refuses to make the entry (for example because the parent folder was replaced in the meantime), the service never hears about it. It keeps the phone item it made and the record it queued. A later operation under that name then lands on stale state. The service should be told of such failures so it can take back what it did.

Today Create, in its answered branch, opens the backing file with openat. If fd comes back negative, it only drops the watcher's IN_CREATE expectation, and only when the entry is new. The fallback lambda also just opens and closes the file, and ignores failure. In both cases the service agreed, so it has already made something on the phone and queued a record, but nothing reaches it to undo that. MkDir has the same gap, both around its mkdirat call and in its fallback.

I'll add a fire-and-forget hand-up that carries the path (with a leading "/") and the directory flag, and takes a callback that does nothing, since nothing waits for its answer. I'll call it only when the result's Outcome is Answered: a create the service refused gave it nothing to undo. In the fallback I call it whenever the open or mkdir fails. That lambda needs caller captured, so MkDir has to pull the pid out into a local variable. A new request type, 0x58, is needed, plus the service-side dispatch that undoes the phone item and forgets the tree entry. A test should replace the target folder after the service agrees and then check three things: the user sees the backing error, the service receives 0x58 with the right kind, and a refused create sends nothing extra.